Two mouse behaviours in the planner grid need fixing and pinning down by tests. First, when an item's text contains a form control, such as a checkbox in an item set to form-style inplace editing, a press on that control should go to the control. It should be reported once through OnItemControlClick with the control's id, type and value, and it must not start dragging the item. Second, when an item is dragged down onto the last visible row, the grid should scroll exactly one row per step. The item must keep tracking the pointer, so long moves past the visible area behave predictably.

I am treating both behaviours as contracts of the mouse handling. For form controls, the item is set to TPlannerItemEdit::peForm and its text holds a CHECK control with id c1 and value TRUE. A press on the box, roughly at the text rectangle's left plus 9 and top plus 8 from the item's hit-test layout, has to win over the move logic. If the move logic sees the press first, a small drag of two scale units slides the item. The control then gets nothing, or OnItemControlClick fires alongside a move. The expected result is a single report "c1 CHECK TRUE" and ItemBegin still at 4, even though the pointer moved enough to start a drag.

For scrolling during a move, I want it driven by the item's position, not by a timer or by the pointer leaving the viewport. Scrolling starts once the item's last row reaches the last visible row, and it advances FirstVisibleCell by one each time. An item that starts at visible − 4 and spans two rows (end exclusive) is a good probe. After one row of drag it ends above the last visible row, so nothing scrolls. After the second row it touches that row, so the first visible cell becomes 1. Jumping several rows at once would make the item race away from the pointer, so one row per step is the behaviour I want.

The subtle edge is the press origin. After a scroll, the rows have shifted up under a still pointer. If the press point were kept in fixed widget coordinates, the offset would be measured against stale geometry. It has to move up with the rows. I check this by nudging the pointer one pixel further, to two scale units plus one. The item should then advance to visible − 1 and the grid to first cell 2.

Tests should also confirm that release produces exactly one move log entry. It should go from begin..begin+2 to begin+3..begin+5, with no intermediate entries from each scroll step. Whatever in the planner's mouse and scroll code needs to change to meet these expectations still needs a look across the project.